When the page buffer is full, fetching a page empties the buffer first and then reads the new page from the system. If that read fails, the remembered "page found last" still points at a page that was just dropped, so a later access to that page number can be served from freed memory instead of going to the disk. This must not happen: after a failed read, every dropped page has to be read from the disk again. Separately, a commit's writes move back and forth between a few places of the file, and remembering only one recent page makes most of those lookups fall through to a slower search.

KeptPage first checks a single remembered page, lastPage_ with lastPageNumber_, and only then searches the pages_ map, updating the pair on a hit. CachedPage resets that pair only after a new page is in pages_. When pages_.size() reaches PageBufferLimits.MaxKeptPages, it calls WriteBack and clears pages_ without touching lastPage_. It then reads the new page from the file. If that read throws, lastPage_ is left pointing at a node of the cleared map while lastPageNumber_ still names the old page. The next KeptPage for that number then returns freed memory. Fail and SetPhysicalLength already null lastPage_; the overflow path in CachedPage is the one that misses it.

I want to fix this and widen the shortcut together. A commit's writes go back and forth between a few places of the file, and a miss in the one-entry check costs a walk through pages_. I plan a small direct-mapped array of recent pages, each slot holding a number and a pointer, indexed by the page number modulo the slot count. Every place that drops nodes from pages_ has to clear this array first: the overflow path in CachedPage before pages_.clear(), Fail, and the truncating branch of SetPhysicalLength. In SetPhysicalLength I clear the whole array instead of only the erased slots, because truncation is rare and clearing everything cannot miss a slot. A slot that starts out or is reset with Number 0 must not match page 0, so a hit also needs a non-null pointer. Other code that erases from pages_ still needs a look.

The test sets the buffer limits to one kept page and fills a file with pages of a known byte. It reopens the file read-only and reads page 4 so it becomes the recent entry. After a power cut, a read of page 9 forces the buffer to empty and then fails with code 9. Reading page 4 again must also fail with code 9, which shows it goes to the disk and is not served from a dropped page.